A result bitmap allocates a bit block sized to its maximum identifier as soon as it is constructed. This happens even when the set stays empty or holds only a few identifiers. With large maxIDs, many small results waste memory, and the engine is told about that memory up front. A new result should cost almost nothing until it really needs a dense block. Its add, remove, test, count, list and set operations should behave as before.

Today newResultBitmap sizes the block from maxID. A maxID of 100 gets capacity 32 and 1000 gets 160. resultBitmapConstruct then reports that capacity to the engine through fxReportNativeMemory. Every operation calls setBit, clearBit, testBit, countBits, listBits or andBits/orBits on bitSpan directly. I want a new set to start as a sparse list with capacity 0. It becomes dense only when it grows past sparseLimit(maxID). So the bindings move to member-level operations: addMember, removeMember, hasMember, countMembers, listMembers and andMembers/orMembers. addMember and andMembers/orMembers can now fail for lack of memory and return an error code. The engine hears about memory only when the block actually grows. A small settle helper raises the error code and reports the capacity delta. The exported addMemberOf does the same for other callers. The constructor stops reporting. Reporting on growth is better than reporting at construction, because construction no longer allocates.

The existing test assumed a fresh set already had its block. It now needs to show that a fresh set with maxID 1000000 is sparse, with capacity 0 and handle -1. A helper should push a set past its limit with addMember and then empty it with removeMember. That checks that it stays dense with the old capacities, 32 for 100 and 160 for 1000. Then adjustBitmap growth can be tested as before.